The clock only polls mail accounts on its timer through the POP3 check run. IMAP accounts get no live watch, so new mail waiting on an IMAP server is noticed only at the next scheduled check. I want IMAP accounts watched while the clock runs, with news triggering a check of that account. Watches must start fresh when the form is created or the settings change. Quitting must stop them cleanly, and the program must not exit while one is still open.

Right now TMainForm owns a MailCheckRun for timed POP3 checks. Its exit coordinator (exit_) lets the process exit only once pop3_ is disconnected or quitState_ has reached MailStopped. Nothing keeps a connection open to an IMAP server. I'm adding an ImapWatches member that is built from the accounts, clock settings and passwords, plus a callback. Rather than giving it its own fetch path, the callback hands the account slot to mailRun_.RequestAccountCheck. That way the existing check run does the checking, counting and notifying, and the watches only decide when a check is due.

Member order matters here. imapWatches_ is constructed with a lambda capturing this and calling mailRun_. The header declares it right after mailRun_, so it is built after the thing it calls into. For lifecycle, FormCreate calls Restart next to ResetMailTickCount, so a fresh form starts its watches. The options host gets RestartMailWatches, which restarts them after account edits. That host interface declaring the new override still needs a look.

Quitting is the delicate part. closeEvent must not block, because a close can arrive inside a pending wait. So I'll call StopAll with a bounded ExitLimit just before exit_.Begin(). I'll also widen exit_'s readiness check to require imapWatches_.AllStopped() on top of the POP3 condition, so the process waits for watches to wind down without the close itself waiting. Tests should cover three things: closing while a watch is idle still exits promptly, a watch reporting new mail leads to a check request for its slot, and Restart after settings changes picks up added or removed IMAP accounts.